Labels in the editor artwork have two problems. Small captions become hard to read when the editor is drawn at its smallest scale. The artwork also cannot find out how wide a text will be once the editor sets it. The radio groups' light plates, for example, have to sit under their option texts using hand-picked right edges. The text-drawing routine needs a way to space letters apart and to thicken their strokes. There also needs to be a way to measure where a text's ink ends when it is set the way the editor sets it, that is, sized by line height with unrounded advances.

Right now Typeface::DrawText selects the font and measures a capital "H" so that the capitals centre on yMiddle. It then measures the text's advance to place it left, centred or right, and draws it with cairo_show_text. That gives me no control over spacing between letters and no control over stroke weight. At eight points, scaled down, thin strokes fade out. Nothing in this class can tell callers how far a label runs, so layout code hard-codes guesses such as the plates' right edges.

For tracking, I will shape the text into glyphs with cairo_scaled_font_text_to_glyphs and push each glyph right by tracking times its index. Measuring with cairo_glyph_extents on those shifted glyphs keeps centring and right alignment correct with the extra space included. I prefer this to drawing letter by letter with show_text, because cairo does the shaping once and the advances inside the font's glyph positions are kept. For emboldening, I fill the glyph path and then stroke it with a line width of twice embolden and round joins, so each side grows by embolden points. When embolden is zero I keep cairo_show_glyphs, so existing labels look the same as before. Since the glyphs are placed at 0,0, I translate to the left edge and baseline rather than moving to it. If shaping fails I restore the context and return without drawing. The glyph buffer must be freed with cairo_glyph_free. Both new parameters default to zero in the header, so current callers keep working unchanged.

InkRight has to match how the editor sets text, not how the artwork does. The editor sizes text by line height, meaning ascent plus descent, not by em, and it does not round advances. So I use a throwaway 1×1 A8 surface with metric hinting and style hinting turned off. I measure ascent plus descent at a large probe size to get line height per em, and convert the requested lineHeight to a font size. If that ratio is not positive I fall back to lineHeight itself. I return x_bearing plus width, which is where the last ink falls, rather than the advance.

Callers such as the radio-group plates will probably use this to size their plates. The background test should check that the light grounds reach the option texts' real ends, near 352 and 496 points, and that white labels still sit on dark ground.